In Runtime::invalidateAndWait, the timeout source that bounds the wait is owned through a raw GSource pointer, and its reference is released by hand at the end. That is easy to get wrong if the function gains another exit path. Its lifetime should be scope-managed. It must stay detached before the local flag its callback writes to goes away.

Right now invalidateAndWait creates a timeout source from the clamped bound and registers a callback that sets the stack-local `expired` flag. It attaches the source to the default main context and iterates until either `finished` or `expired` is set. It then calls g_source_destroy and g_source_unref itself. The unref is the part that can silently leak if the body ever grows an early return or throws. So I want to hold the source in the owning GSource handle from platform/base/glib_ptr.h and pass `.get()` to the GLib calls. I expect that handle to drop its reference on scope exit, but I still need to confirm it calls g_source_unref and not something else.

The handle only drops our reference. The main context keeps its own reference while the source is attached, so the callback could still fire later and write into a dead `expired`. For that reason the explicit g_source_destroy stays, and I'll add a comment saying why. A test should check two things. First, the function returns false when the bound runs out before the invalidate callback. Second, it returns true otherwise, including with a zero or negative bound, which clamps to 0.